When a long stroke is finished on a board, storing it all at once blocks the window and can leave it frozen for a noticeable time. Long strokes should be stored piece by piece, so that the window stays responsive while the rest of the stroke is still being saved.

Today StoreStroke and StoreWaiting, called from the finished stroke and from the Refresh poll, work through the waiting_ deque in one handler. Store pushes each WaitingStroke to the server, and a long stroke keeps the window still until every point is in. The fix is to bound the work per handler by time: a QElapsedTimer slice_ starts when storing begins, and SliceUsedUp checks it as points go out, about a second per slice. When time runs out with points left, sliceUsedUp_ is set and the next slice is queued to run as soon as the window is idle, through ContinueStoring, with sliceQueued_ guarding against queuing twice. I prefer this to waiting for the next poll, because a poll interval would stretch a long stroke out far more than needed, and I prefer it to a worker thread because the board's state and the table handling (tableMissing_, MakeTableAgain) are then touched only from one place.

Some other details matter. The poll-stopping guard must still wrap the continuation. WaitingPoints and ShowWaiting must report the part that is left. StoringContinues exposes sliceQueued_ so tests can drive the slices. A test should store a very long stroke and check three things: it arrives whole and in order, more than one slice is used, and a new stroke finished mid-storage is queued behind it rather than mixed in.